When the program first starts and scans a livery library, the user may tick a scan box while that scan is still running. The new settings ask for a stop and a restart. The scan stops early and writes no results file. The step that processes the scan's results must then not report an error. Today that step can turn what should be a plain "NEW SETTINGS" restart into a SYSTEM ERROR. A SYSTEM ERROR run waits for the user instead of restarting. The wanted outcome is a clean restart: no error line, and a fresh scan on the next run.

The start-up runs the livery scan and then hands its output to the processing of scanned liveries. If a stop with ExitReason::NewSettings arrives mid-scan, the real scan gives up early and leaves no scanned-liveries file. The processing step probably still runs afterwards. It then treats the missing or partial output as a failure and logs an "Error " line. A run that ends that way is a SYSTEM ERROR and waits for the user rather than restarting, which is the wrong result for an ordinary settings change. The fix belongs on the processing side. When a stop has been requested, that step should simply not run or not complete, and it should leave g_liveriesProcessed false. I still need to confirm exactly where the check goes in gf_processScannedLiveries or in the start-up's job sequence.

To prove the fix, I want a start-up test that uses the real scan and the real processing, not stubs. The failure comes from how the two interact, so a stubbed job would not catch it. The test writes the livery tree into a temporary aircraft folder and points lfolder0 at it. It saves the settings, enciphers the reference dbase into the input folder and reads it, so the run looks like a true first start. I inject the stop through LiveryScanHooks.fileWorker. The worker calls gf_requestStop with NewSettings and a delay of 2, then goes on with lf_searchLiveriesinFile, so the stop lands while the scan is genuinely under way.

There is one edge case to guard against. If the fix does not hold, the run might wait forever for the user. The test therefore uses the onSleep hook to press the close button at count 100, but only if no close has been requested yet. Scan workers can outlive runStartUp, so the test waits for them with lf_awaitScanWorkers before it checks anything. Otherwise a late worker could write into the next test.

The test should assert five things: the log holds "Exiting: NEW SETTINGS", the log has no "Error " line, the only end message is WM_APP_START, no scanned-liveries file exists (so the restart scans again), and g_liveriesProcessed is false. Afterwards the test resets the livery processing and clears the livery tables and the reference data, so the global state does not leak into other tests. The new includes cover the data key, the dbase reader, the livery tree support and the encipher tool.